When a layer style's kernels fail to build, the error button in the layer style dialog only opens a plain warning box that dumps that style's build log. It would be more useful to open the full kernel report, which shows every program's build results, already positioned on the failing style's own log. That way the user sees the failure in context.

Right now ShowBuildReport builds a QMessageBox titled "OpenCL Debug". Its text says the named style's kernels could not be built, and pStyle->buildLog() goes in as the informative text. The program already has a kernel report dialog that lists build logs by name, so I want the error button to open that dialog instead. I'll fill it from LayerStyleMgr::DefaultPrograms()'s buildReport() when that cache exists. Then I'll insert the style's own log under pStyle->name(). A style's programs may come from a different cache than the program-wide one, so the merged map alone might not hold its log. The explicit insert also overrides any stale entry under the same name. If there is no default cache, the report falls back to just that one entry. After that I call Select on the name and exec() the dialog over the same window as before.

In the test, answerNextMessageBox no longer applies. I'll switch to actOnNextDialog: cast the dialog to KernelReportDlg, read ShownText(), and close it. The test should assert that the shown text equals the drop shadow's buildLog(). It should also assert that the text is non-empty, so an empty match can't pass by accident. The test file needs the KernelReportDlg include.